The Polish, user-facing messages for socket failures (server not found, cannot connect, server did not respond in time, server closed the connection, generic connection error) are built inside the HTTP connection class. Any other code that uses the TCP socket and wants to tell the user why a connection failed has to copy that mapping, and the copies would drift apart. The socket should be able to describe its own last failure in Polish, with the peer named, so every caller shows the same wording. The messages users see from the HTTP connection must stay exactly as they are today.

Today the HTTP connection has a private helper, `SocketReason`. It switches on `m_socket.LastFailure()` and returns a Windows-1250 Polish sentence with the peer name inserted. There is one branch each for `Resolve`, `Connect`, `Timeout` and `Closed`. The default branch appends `m_socket.LastErrorText()` to a generic connection-error sentence. Several paths call it. `Open` uses it when connecting to the proxy or directly to the host. `ProxyConnect` uses it when sending CONNECT fails or when a read returns a negative count. `Exchange` uses it on plain-socket send and receive failures, with "bramki" as the peer.

The helper uses nothing from the HTTP connection except `m_socket`. Every piece of information it reads belongs to `CTcpSocket`: the failure kind and the English error text. That makes it the wrong owner. Another user of the socket would have to reach into the failure enum and rewrite the same Polish sentences.

I will move the function into `CTcpSocket` as a public const member next to `LastErrorText`. It switches on `m_failure` directly and calls `LastErrorText()` itself. I considered making it a free function that takes a socket, or making the HTTP helper public. Both would leave the mapping outside the class that defines the enum. A member beside the existing error accessors is where a reader will look for it. The header comment should say that the text is Polish, names the peer and is encoded in Windows-1250, because that is not obvious from the signature. The bodies of the sentences move over byte for byte, so nothing the user reads changes.

The callers change mechanically. Each `SocketReason(x)` becomes `m_socket.FailureReason(x)`, and the private declaration comes out of the HTTP connection header. Some paths stay as they are. The TLS branches in `Exchange` still report `"TLS: " + m_tls->ErrorText()`. When `ProxyConnect` reads zero bytes, it still uses its own fixed "proxy closed the connection" text rather than the socket's reason. One edge case to keep: any failure kind not listed explicitly, probably including a "no failure" state if the enum has one, still falls to the default sentence with the English error text appended. Since the switch now sits inside the socket, I need to check that `m_failure` is the same field `LastFailure()` returns, so the behaviour cannot diverge.

A test should pin down the text for each failure kind, with a recognisable peer string. It should check that the peer appears where expected and that the Windows-1250 bytes match the previous output exactly. For the default branch it should check that `LastErrorText()` is appended after the colon. At the HTTP level, one check through the resolve or connect path should confirm that the message passed to `Fail` is unchanged, including the "proxy host:port" form for proxy connections.